When a tracking number on an order is edited and the application ends before the new number's answer arrives, the replaced number is never deleted from the service. Such a pending delete should survive the shutdown and be sent at the next start, so the service stops keeping a number the user removed.

Today the engine header only offers PostDeleteExnum, which sends a "delete.exnum" request right away through SendBuffer. That works while the application runs. The edit flow is moving away from deleting the replaced number inside ActionQueryEX and toward the waiting work: whoever takes the new number's answer finishes the edit. One of those takers is the end of life, and a request fired then probably never leaves the device. The engine already keeps a retry package, m_retryPackage, that is sent at the next start. So I am adding keepDeleteExnumForNextStart to the header, next to PostDeleteExnum. It takes the same exnum, order ID and exid, packs the same "delete.exnum" body with packJsonData, and appends it to that package, skipping an empty body. I prefer this to inventing a separate persistence path.

The caller chooses between the two methods. removeReplaced takes an atEnd flag, and it only deletes when the order is legal and still held the replaced number, so the delete happens once. A test should check that an edit left unanswered at shutdown adds exactly one delete body to the retry package, and that an answered edit posts immediately.